A flat hover button gives no visible sign when it holds keyboard focus, so someone tabbing through a dialog cannot tell when focus has landed on it. A flat button reached with Tab should show a focus mark. It should show none when it gets focus from the program or the mouse, and the mark should go away once focus moves on.

Today the flat style draws a sunken border when pressed, a raised one when hovered, and nothing otherwise. Focus plays no part in it, so keyboard users lose track of where they are. The non-flat style already draws focus dots, as the NonFlatBorderFrameAndFocusDots test suggests. I want the flat button to reuse that dotted mark rather than invent a new one. It should appear only for keyboard focus, the way standard Qt buttons show it, so a mouse click or a programmatic setFocus leaves the button looking plain. That probably means keeping the last focus reason from focusInEvent and clearing it in focusOutEvent, not checking hasFocus() alone.

The test places a QPushButton before the button in the tab order and activates the window. It first gives the button focus with Qt::OtherFocusReason and expects the pixel at (3, 3) to keep the face colour. It then tabs in from the other button and expects the dot colour QColor(63, 63, 63). Tabbing away should bring the face colour back. Checking that the dot clears on focus-out guards against a stale focus flag.